When a paper's result cannot be stored, the learner is asked whether to try again, and that question promises that a result given up will be told, with its points, at the next start. That promise is not always true. The note that carries it can fail to be written anywhere, for example when the notes folder is a link, a file, or not writable. The learner should be promised only what will really happen. A result given up that could be kept nowhere should be said plainly, including when the program ends while a paper runs. Otherwise a lost result looks safely kept.

Right now `AskToTryAgain` builds its question from the trouble, the sentence "Your result for this paper is not stored yet…", and `kGivenUpResult`. That constant joins two claims: the result is not among the exam results, and Tolvane tells of it at the next start. The second claim holds only if `UnstoredResults` manages to write its note. Nothing checks that before the question is asked, because the question comes before any note is written. So the wording promises more than the code can guarantee. I split the constant into `kNotAmongTheResults` and `kToldAtTheNextStart`. The question uses only the first. The later message, the one the tests call `kNotStored`, keeps both, because by then it is known whether the note was kept.

A note has a better chance of being kept if there is more than one place to keep it. `UnstoredResults::Folder` becomes `Folders`, which returns the folder beside the learners' file and a second one that probably sits beside the settings. Every place that clears notes now has to clear all of them. That covers the loop in the paper-end test, the `ScopedExamLeaves` fixture, and `ClearNotes` in the notes tests, which also has to cope with a file or link standing at a folder's name. When neither folder can take the note, the run records that. `givenUp` stops being a bool and becomes `PaperRun::GivenUp`, with a `KeptNowhere` value. `EndingOf` maps that value to `PaperEnding::LostKeptNowhere` instead of `Lost`, so the ending message no longer claims the result will be told.

The hard case is program exit. `EndPaperAtExit()` currently returns early in three places: when there is no paper, when it gives up during scoring, and when the exam is not active. Once it gives up, it says nothing to the learner, only to stderr. A result kept nowhere would then vanish in silence. I restructure the function as an if / else-if over the scoring and active cases, and follow it with one step that runs on every path. If the window may show and `run.keptNowhere` holds anything, that step shows `UnstoredResults::ToldKeptNowhere` of it. I take the list with `std::exchange` so it is told once and then cleared. The `ScopedExamLeaves` fixture has to clear `keptNowhere` too, so one test's leftovers do not show up in another.

Not every exit can show a window. An error report's Exit, or the very last teardown, may have no front window left that anyone could answer. So the function takes an `EndWindow` argument. The call sites I update pass `EndWindow::MayShow`, including the `SetBeforeExit` hook in the death-test helper, which becomes a lambda because the function no longer takes zero arguments. A second value for callers that must not show a window probably exists; its callers still need a look. A default argument would have been less churn, but forcing every caller to choose makes the question visible at each site.

Some edge cases need care. Calling `EndPaperAtExit` from inside a message box or an error report that the paper's own end opened must still give the result up once. The scoring branch covers that. A second call must store and say nothing more. With `keptNowhere` emptied on the first call, "without a word" stays true in the test where nothing was kept nowhere, since that test expects `Messages()` to be empty under `MayShow`.

The tests should pin down several things. The try-again question no longer promises a telling at the next start, and the stderr line at exit keeps its exact form. Ending twice leaves exactly one stored row. Notes in either folder are cleared between cases, and a note that could be kept nowhere is told exactly once.